Each cartridge job opens the link on its own and receives write settings through a separate parameter. The command line and the window therefore cannot hand a job one prepared context holding its link, its reporter and the settings chosen by options or Preferences. Jobs should receive that context from the face, so both faces set it up the same way.

Today a `CommandRow`'s `run` pointer takes a `CommandInput` and a `Reporter`. Each job then builds its own `JobLink` from `linker().link()`, and flashing passes `o.settings` alongside the reporter. Because of that, the face has no single place to decide which link a job uses or which settings it gets, and several jobs also declare their own `Cart`. I want the face to build one `Job` holding the link, the reporter and the `WriteSettings`. `run` will take `Job&` in place of `Reporter&`. The header only needs a forward declaration of `Job`, and the comment on `run` should say who builds it.

Every command runner has to follow: `identifyFiles`, `flashUnlessRefused`, `backupInto` and any others, plus `findingImage`. `findingImage` wraps the reporter in `KeepingImage`, so it must build a second `Job` on the same link with that reporter. The `Job` constructor moves the link's reporting to the new reporter and restores the previous one on destruction, so nested jobs have to unwind in order. A test should check that the link reports to the outer reporter again after a nested job ends, and that `--force` still decides `refuseOversized`.